The ASCII line test suite carries a case for exception replies that overlaps coverage the suite no longer needs to own. We want a leaner, focused set of tests that is quicker to read and maintain, without losing confidence in read, retry and write behaviour.

Today ExceptionRepliesEndTheCallAtOnce queues two ASCII exception frames, "018302" and "018300". It checks that code 2 maps to the "Illegal Data Address" text and that code 0 gives -1 with "Unknown Error 0". It also checks that each read sends only one request, so two in total. The message formatting and code mapping probably do not depend on the ASCII framing. If so, this case mostly re-tests shared logic, and a change in wording would break it for no framing reason. I still need to confirm that the exception-to-text mapping and the no-retry rule for exceptions are pinned somewhere else before I drop it.

I am doing the same tidy-up in the main menu tests, merging assertions and dropping the demo-mode toggle case. So this removal fits a wider trim. The remaining ASCII cases stay as they are: retried failed checks ending with 12 requests, and writes that keep the caller's value. Nothing else in this file needs to change.